The VST 3 factory describes each class three times: once for the plain class info, once for the version-2 info and once for the version-3 info. Each of those three entry points checks the index and pointer, clears the record and fills in the class id, the cardinality and the category in its own copy of the same code. Because the three copies can drift apart, the host's versions of a class could disagree. I want those shared fields filled in one place, so every version of the class information is described the same way. The host-visible behaviour should stay as it is.

Today each of the three get-class-info lambdas in Factory starts with the same five lines. They reject a null info pointer or an index outside 0 to kClassCount with V3_INVALID_ARG. Then they zero the record, copy kClasses[index].id into class_id, set cardinality to 0x7FFFFFFF and copy the category with Copy. Only after that do they differ. The first writes the name. The second also writes the subcategories and vendor as narrow strings. The third writes name and vendor as UTF-16 through CopyToUtf16.

The three structures v3_class_info, v3_class_info_2 and v3_class_info_3 share those leading members by name, though not by one C type. So I can't write a plain function taking a single pointer type. A function template over the info type fits that best: the member names resolve per instantiation, and sizeof info->category picks up each struct's own array size. It returns a bool, not a v3_result, so each lambda keeps its own return of V3_INVALID_ARG and stays in charge of what it reports. I considered a macro and a helper filling a common base, but a macro is worse to read and the travesty structs have no common base to fill.

The edge cases stay as they are. The null check comes before *info = {}, so a null pointer is still never written through. A negative index or one equal to kClassCount still returns false before any field is touched. The zeroing still happens before the category copy, so strings not fully overwritten end in zeros. I also put the comment about 0x7FFFFFFF meaning "as many instances as a host wants" next to the one place that sets it. The template has to sit after Copy and before Factory so both it and the lambdas see what they need. Nothing outside this file calls it.

A test should query every class through all three interfaces and check that class_id, cardinality and category agree across them. It should also check that an index of -1 or kClassCount, and a null info pointer, give V3_INVALID_ARG from each of the three. The names and vendors should still come out as before, narrow in the first two and UTF-16 in the third.